The script test fixture cannot yet check two things that upcoming tests need. It does not record whether an effect command arrives while another command to the effect is still running. When a script changes a 3D point parameter, the recorded report carries the one-dimensional value instead of the point's x, so those changes cannot be checked. Tests that need host suites also acquire and release them by hand in constructors and destructors. I want the fixture to report the deepest command nesting, record x for 3D points, and let a test hold a suite for a scope the way a plug-in holds one for a call.

Today `on_command` in the fixture ignores every command except PF_Cmd_USER_CHANGED_PARAM. For that command it reads the parameter's stream at the layer time of `comp.current_time` and pushes a Report. The Report's value is `mask_id` if that is non-zero and `one_d` otherwise. A 3D point stream therefore reports `one_d`, which says nothing about the point. A mask parameter whose id is 0 also falls through to `one_d`. I will choose the value by `stream.kind` instead of by the value's contents: MaskId gives `mask_id`, ThreeD gives `x`, and anything else gives `one_d`. The comment on `Report::value` needs to say this.

For nesting, I count depth across all commands, not only parameter changes. So the increment comes before the early return. `max_depth` is updated as `std::max(max_depth, ++depth)`, which needs `<algorithm>`. The decrement goes in `host.inspect_out_data`, on the assumption that the host calls it once when each command returns. I still need to check that it does this for every command, including ones that return an error. If it does not, `depth` drifts upward and `max_depth` overstates nesting. `ApplyMaskVelmora` already clears `reports` so that application does not count toward a test's results, and it should reset `max_depth` to 0 in the same place. A test can then assert that a script-driven change reached the effect at depth 1. If the effect's handler, run through `on_report`, triggers another command, the test should see the nesting as a depth above 1.

For suites, the fixture that tests AEGP_ExecuteScript acquires the Utility and Memory suites in its constructor and releases them in its destructor. Tests that take a suite inside a handler or a single test body would repeat that pairing by hand. I will add a small scoped holder, templated on the suite table. It acquires the suite in its constructor, releases it by the same name and version in its destructor, cannot be copied, and gives access through `->`. It stores the name as a pointer, which is fine because the suite names are constants. The ExecuteScriptSuite fixture can then hold one as a member. This works because `host` lives in the base fixture, so it is constructed before the derived members and destroyed after them.

The tests should pin down three things. A plain script change should produce reports with `max_depth` equal to 1. Setting a 3D point should report its x. A mask parameter should still report its id.